When a user empties the bid price (投标总价) in the project information and then saves, the save stops with "必须填写[投标总价(元)]！" but no longer offers to fill in the project total. That offer only appears while the summary still holds a total, and emptying the price empties the summary's 工程总价 along with it. The user should get the same offer after emptying the price: naming the total the calculation produces, saving nothing on "no", and filling in the price and saving on "yes". The road test should cover this path.

RequiredInfoFilled finds the first blank required row of the project information. If that row is the bid price, it asks HeadlinePriceOf for the summary's total. The question naming the total is only built when p->hasTotal is true. After a user types the price away, both the price and the summary's 工程总价 are blank, because typing writes both. So hasTotal is false, the offer is skipped, and the user only sees the plain required-information message, with no way to take the total.

The fix belongs in the check itself. When the blank row is the price row and the summary has no total, I fall back to the total the calculation makes. CalculatedProjectTotal from check_run gives that number, and HeadlinePriceOf already takes an optional computed total, so I pass it through and reuse the existing question text unchanged. I could re-derive the total by hand or refuse to blank the summary when the price is blanked. Both would duplicate the calculation or change what typing writes. The fallback keeps one source for the wording and the yes path. The header comment on RequiredInfoFilled needs updating to say the total can be the summary's or the calculation's.

Edge cases come next. If the calculation produces no total, the optional is empty, p keeps hasTotal false, and the plain message stands as before. The fallback only applies when the blank row really is the price row, so other blank required rows are unaffected. The source file needs the check_run include.

The test drives this the way a user would. A ClearInfo helper clicks the value cell, types a key to open the editor, and backspaces until the line edit is empty. It asserts the editor exists and is a QLineEdit, then presses Return. In CalculationsCorrectionTakesTheTotalIntoTheBidLetter I clear Prj_BidderPrice and confirm it reads empty. I answer No to btn_save and expect exactly one question: "必须填写[投标总价(元)]！\n工程总价为9,112.40，是否将9,112.40填入投标总价(元)？". That must be the last message shown, so no success message follows, and the price must still be empty. Then I answer Yes through Save and expect the same single question and the price "9112.4".

Because `from` is now set early and reused, the later `const size_t from` before Btn_ToFile becomes a plain reassignment. The rest of the test, retyping a bill price and exporting the bid file, stays as it is.